A child process forked while another thread holds the C library's time-zone lock can deadlock. This happens on the first log line the child stamps, because the local-time conversion takes that lock. Timestamping should work in a freshly forked child and should not contend on a global lock for every record. Both the logger and the record-stamping front need this.

Right now `Now()` in the logger calls `localtime_r` on the `clock_gettime` seconds on non-Windows builds. The stamping helpers `ToLocalStamp` and `MicrosTimeOfDay` go through `LocalTm`, which also calls `localtime_r`. On glibc, and probably elsewhere, `localtime_r` takes an internal zone lock. If some thread holds that lock when another thread forks, the child inherits it locked, and its first log line hangs. The file's opening comment already worries about threads that hold mutexes across a fork, so this fits.

I'm moving both sites to a `kelvo::LocalClock` each, whose `Split` returns plain fields from a cached offset. I prefer this to re-initialising the lock after fork, since that is not something we control. In the logger I warm the clock at load with a `Split(std::time(nullptr))`, so a forked child finds the offset already cached. The Windows path keeps its current code. The field names change from `tm_*` with +1900/+1 adjustments to direct `year`/`month`. I need to confirm that `Split` already returns the human-readable values. Tests should pin down that the output matches `localtime_r` for ordinary times and across a DST transition. They should also check that a child forked while another thread sits inside `localtime` can still stamp a line.